The function that loads purchase returns by id repeats, by hand, the bind-marker and ordering code that other list readers also repeat. That logic should live in one place and be shared, so every reader behaves the same and a fix lands once. What the function returns must not change.

In devoluciones, the code builds ":i0, :i1, …" markers inside a loop. It appends each id to the ParametrosLista and joins the markers with commas for the IN clause. At the end it walks ids and keeps only those that porId contains, so the result follows the caller's order and drops ids with no row. The listas namespace already has enLista, which builds the same markers into p. The order-preserving step is a few lines, and other readers such as registros copy it. I'll add listas::enOrden, taking the ids and a QHash<qint64, QJsonObject>, and return that directly.

The behaviour has to stay the same. The markers still bind in order, the empty-ids early return stays, and missing ids are still skipped. Using constFind instead of contains plus value is only a lookup detail. The other readers move to the same helpers. A test should check that returns come back in the requested order and that unknown ids are dropped.